When a list folder is spelled in a different case from what is on disk, each rename pair makes redundant disk calls. The rename right after a pair's presence test re-checks, with a stat per name, that the route's lacking spellings are still absent, though that test has just checked them. A pair should cost only what its rule needs: the test's lookups, then the rename.

Right now `Resolver::Reach` reuses a cached `Route` only when `verify` is off and every name in `route.lacking` still stats as ENOENT. That re-check is needed across calls, because one of those spellings may have been created since. But `PathWalk::RenameFile` runs its rename right after the presence test for the same pair, and the rename's call repeats every one of those stats. I will stamp the route with `asked_at = clock_` whenever it is filled or reused. If `asked_at >= call_start_`, its lacking names were asked for in this call and the stats can be skipped. To let the rename count as part of its test, `Continue()` sets a `continuing_` flag, and `Begin()` consumes it instead of advancing `call_start_`.

Simply caching routes without re-checking would miss names made between separate calls, so freshness has to stay tied to `call_start_`. `Forget()` must clear `continuing_` so a stale flag does not carry into a new walk. `RenameFile` calls `Continue()` only when tested. A test should count disk calls per pair by comparing walks of 4 and 8 pairs. It should expect one fstatat and one renameat2 per pair when the spelling matches, and for a mismatched case like "DATA\\TEXTURES\\", three fstatat and one renameat2. That needs a call counter in the fault injection.